The Reapply action only turns on when the lead graph's part of a review holds changes. A run that changed only a function graph, or another graph in the same review, cannot be reapplied. Member changes are also attributed to a whole Blueprint at once, so user edits made between the run's tool calls get mixed with the run's own. Reapply should be offered whenever any graph in the review holds something. Each member change should be credited to whoever actually made it.

Right now CanReapplyChanges checks only the session's own fields: AddedNodesT3D, PinModifications, LinkModifications, DeletedNodeNames, PropertyModifications and MemberChanges. Those describe the lead graph only. The other parts that SorvanixReviewGraph::PartsOf yields, such as function graphs, are never consulted. A per-part predicate with exactly that list already exists in an anonymous namespace elsewhere. I'll move it into SorvanixReviewGraph as HoldsSomethingToReapply, use it from both places, and have CanReapplyChanges run a ContainsByPredicate over PartsOf(*Session). That seems better than extending the inline condition, because it keeps one definition of "something to reapply" that covers every part. It still requires bCanReapply. A test should cover a session whose lead graph is untouched while a function graph holds a pin change, and check that reapply is offered.

For member attribution, touches will get their own per-member key, MemberTouchKey(package, member). Member edits then need to be assigned at the run's tool-call boundaries. BeginRunToolCall calls SettleMemberTouches with false before folding parts, so anything changed since the last call counts as the user's. EndRunToolCall calls it with true, so what changed during the call counts as the run's. ComputeDiffOf will settle as the user's too. How SettleMemberTouches behaves for packages the run never touched still needs a look.